The ori9-cli sources have drifted from the project's formatting style. Some long lines are wrapped or indented in ways the configured formatter would change, and include order is off in places. This makes style checks noisy and clutters future reviews with layout churn. The code should match the formatter's output without any change in behaviour.

In CheckCommandWords, an unknown word makes the code throw a UsageError. Its message comes from a conditional on depth == 0: one branch is "Unknown command" with a pointer to 'ori9-cli --help', the other is "Unknown action ... of" the named command with a pointer to that command's --help. The expression is laid out differently from what the formatter produces for a conditional that is too long for one line. I will reflow it so that the condition sits on its own line and each branch starts with its own ? or :, with the string concatenations wrapped to fit the column limit. This is the same formatter pass that fixes other spots, such as the sorted include order and the rewrapped UsageError and ClientFilter::BirthMonth lines elsewhere.

I am deliberately not rewording the messages or splitting them into helpers. The goal is layout only, so the string pieces, their order and the spaces between them have to stay exactly as they are. The easy mistake is dropping or moving a space at a break such as ". Run 'ori9-cli " + named, so I will compare the concatenated text before and after. Tests that assert on the exact unknown-command and unknown-action messages should still pass, and re-running the formatter should then report no diff.